When a window's web process crashes, runs out of memory or is ended by the program, the app gets no notice. The view just freezes on its last frame. Apps need a window event that says why the process ended, so they can decide what to load again.

The window events a listener can see today include moves, focus, scale changes and destruction. Nothing reports that the web process behind a view has ended. WebKit emits "web-process-terminated" with a reason, but we do not connect to it, so the page silently stops answering. I'll add a WebProcessTerminated kind to WindowEventKind, plus a small enum for the reason: Crashed, ExceededMemoryLimit, EndedByProgram. The reason goes in a field on WindowEvent, the same way position, focused and scale_factor each belong to one kind. Any unknown WebKit reason maps to Crashed. The backend only reports the event. It does not reload on its own, because what to load next is the listener's choice. For that, the listener probably wants the window's address as an absolute Url. So I'm moving the app-path resolution out of resolve_url into WindowUrl::resolve(), and resolve_url will just call it.

The test should kill the web processes with SIGKILL and expect one event labelled "main" with reason Crashed. It should then check that a new navigation loads and that the IPC bridge is present again. After that, it should end the process through a testing hook and expect the second event with reason EndedByProgram. A final load should add no further event.